Tests in the program share one process-wide configuration, and whatever one test changes (time scale, hosts, ports, data root) carries over into the tests after it. A later test can end up writing into an earlier test's deleted temporary folder, or into the user's real data. Each test should start from the same clean configuration, with no data root unless it sets one itself.

Right now main sets lanLocalPort to 0 on Config::shared() and then runs everything. The HeldLogPrinter listener only takes the held log at OnTestStart, so any configuration change a test makes outlives that test. The data root causes the most trouble. Fixtures point it at a TempDir, the folder is removed afterwards, and the next test still sees that path. I also need to check user defaults: standardUserDefaults will now follow the current dataRoot, so a stale root would reload a removed file.

My plan is to take a snapshot of the configuration in main, after lanLocalPort is set and dataRoot is cleared, and keep it in a function-local static. OnTestStart then assigns it back to Config::shared() before every test. I prefer this to asking each fixture to undo what it changed, because it also covers settings nobody remembered to reset. The fixtures still clear dataRoot in TearDown so nothing stale is left between tests. The fuzz data-root helper has to set its root again in each clear(), since the reset wipes it. A test should check that a root set in one test is empty in the next, and that a changed time scale does not carry over either.